The settings screen still shows placeholders where the device info, switches, timer, angle, hotspot and Bluetooth editors belong, so these settings cannot be used. Two problems also come from the screen rebuilding its items. If a refresh finishes while an item is asking the operator something, such as the restart confirmation, the item can vanish before the answer is handled. Every rebuild also takes keyboard focus away, so keyboard users lose their place, even after pressing the advanced toggle. The real editors should appear, confirmations should complete, and focus should stay on the same control.

Today every special editor kind goes through a `pending` helper that builds a `PendingEditorItem` carrying only the editor's name. The settings test checks for exactly that at section 0, item 0: it expects a `PendingEditorItem` whose `editorName()` is "DeviceInfoItem". Now that the factory is to build the real `DeviceInfoItem`, `FunctionSwitchItem`, `FunctionTimerItem` and the rest, that check has to change. The plain model's first item should now be a `DeviceInfoItem`. The check matters because the current device is a 4G one, and the member being shown still must not get a hotspot page. The test file must stop including the pending item's header and include `DeviceInfoItem` instead.

The bigger issue is how the screen rebuilds. `finishRefresh`, `showEvent` and `toggleAdvanced` all lead to `m_collection->reloadData()`, which destroys every item and makes new ones. An editor such as `FunctionSingleButtonItem` for restart opens a modal confirmation and waits in that dialog's event loop. A refresh can end inside that loop. The reload then deletes the item whose code is still on the stack, and once the dialog returns, the follow-up command never goes out or runs on a freed object. So I am routing every reload through one `reloadItems` entry point. If `Utils::shareInstance()->isRunningDialog()` is true, it puts off the reload and retries on a short single-shot timer. A pending flag keeps the retries to one at a time.

I considered two other ways. One is to update the items in place. But the factory's model is to make each item from the record, so in-place updates would mean a second path for every editor kind. The other is to guard each editor against its own deletion. That spreads the fix across many classes, and the stale item would still be on screen. Putting off the reload in one place is simpler.

Focus is the second casualty of making the items anew. Before reloading, I find which item contains `QApplication::focusWidget()` and remember its index path. I also remember the position of the focused widget among that item's children that accept tab focus. After the reload, I give focus to the same position in the new item at that path. This depends on the same module producing its controls in the same order every time, which is true when the same class builds them. Edge cases: if focus is outside every item, nothing is done. If the index is -1, or the new item has fewer controls, nothing is done. If the item at that path no longer exists, nothing is done. The advanced toggle rebuilds through the same call, so a Space press keeps focus on the newly made toggle button.

The first new test makes the fan answer code 10 only after a 200 ms delay and clears the fan's records. While the restart question is open, the test starts a refresh, spins a nested loop until `isRefreshing()` is false, and then presses "btnOK". It then checks that code 51 reaches the fan, and that the restart item is replaced only after the answer. The second test puts focus on a slider's stepper, refreshes, and expects focus on the matching stepper of the new `DeviceConfigSliderItem`. It then presses Space twice on the toggle, expecting the advanced section to show and then hide, with focus back on the new toggle after the first press. This needs QTest, QEventLoop, QTimer and QApplication.

For the 4G screenshots, I scroll so the restart item sits near the top and grab an extra "settings-4g-choices" shot before the existing advanced one. That way the choice editors, now real, are captured as well.